Qt's own built-in texts are shown in Spanish only while a file dialog is open. Elsewhere they show in English, for example the report preview's toolbar ("Fit width", "Page setup", "Print"). The application is Spanish throughout, so Qt's Spanish translation should apply for the whole run whenever the system has it installed.

Today the file dialog code has a scoped helper, TraduccionQt. It loads qtbase_es once from Qt's translations path into a static QTranslator, installs it when a dialog opens, and removes it when the dialog closes. Any other Qt widget built by the program, such as QPrintPreviewDialog, therefore gets English texts. The cause is the scoping itself: the translator is pulled out again as soon as the dialog closes. I want one function, InstalarTraduccionQt, in the application layer (Aplicacion.h), called from main(). OperadorQt::DialogoArchivo keeps calling it, so a dialog opened in contexts that skip main(), like tests, still gets Spanish. Calling it a second time must change nothing. It loads once and installs once, and it no longer removes the translator.

Once the class goes, OperadorQt no longer needs QTranslator or QLibraryInfo. The test should skip when qtbase_es.qm is missing, because translation is then impossible. Otherwise it calls the function and checks that the QPrintPreviewDialog strings "Fit width", "Page setup" and "Print" translate to something other than the English text. The point is that nothing is scoped to a dialog.